Converting documents to PDF has three problems today. In separate mode the run's result is only the last document's: an earlier document can fail while the run still reports success. In merge mode the PDF is written from whatever documents could be printed, and the run succeeds even when some were skipped. Links inside a document that point elsewhere in the same document do not survive into the PDF. Every document should be tried, every failure should be named and make the run fail, and in-document links should land on the right page. Temporary print files should also stay safe from other runs cleaning up while this one is still at work.

The separate loop in ConvertDocumentsSeparately writes each outcome into one `result` flag, so a later success hides an earlier failure. The failure is logged but the exit status is wrong. MergeDocumentsIntoPDF is worse: it logs a document it could not print and then returns `written`, which only says whether the merged file was saved. I want both loops to keep trying every input, count the ones that fail, and report each one through the shared failed-item note that the merge and image jobs are also starting to use. That keeps the run's summary consistent across jobs. Separate mode then returns `failed == 0`. Merge still writes the pages it has but returns `written && failed == 0`. A missing output name, when `uniquePDFPathFor` yields an empty path, counts as a failure like any other. A cancellation still returns false at once, as it does now.

For links, the layout already runs in a helper process that writes the laid-out text beside the print file. Anchor targets can travel the same way: a second side file, named from the print path and removed on exit like the text file. The helper side has to be taught to write it, and I still need to check that. Reading it probably has to tolerate a missing or empty file, and then yield no anchors.

The hard part is page numbering. PrintDocumentToPDF drops blank pages, or keeps only the first one when every page is blank, and pages past the end of the `blank` vector are always kept. The anchor places refer to printed page numbers, but the links must point at output pages. So the keep predicate passed to appendPagesFrom will record, for each page it keeps, the printed page it came from. Linking then runs over `output.pdf().getAllPages()` with that mapping. An anchor on a dropped blank page has no output page, and that case must not produce a broken link. The linking is done on the per-document output before it is written. When this runs inside a merge, the merge later copies the pages together with their links and targets, so each document's links stay within that document.

The temporary files change too. Today `temporaryPathIn` only names a path: the print file and the merge part do not exist until they are written. In the meantime another run cleaning up abandoned temporaries can remove them, and that run may be in another PID namespace, where our process id means nothing. Claiming the file up front with `claimTemporaryIn` gives a RemoveOnExit that owns a real file, and other runs can tell it belongs to a live run. In the merge, that owner is moved into `merged.removeWhenDone`, because the part file has to outlive the loop iteration: its pages are read only when the merged PDF is written. A claimed file already exists, so the helper overwrites it, and I should check that the layout helper accepts an existing file as its print path.

A claimed temporary also means that a failed run, including one on a full disk, must still remove it. RemoveOnExit on both paths covers that.

Tests should pin down several things. In separate mode, one unreadable document among good ones gives a nonzero exit, and the good PDFs are still written. Merge mode writes the good pages yet fails. A document with an in-document link gets a working internal link to the correct page after blank pages are dropped. On a nearly full disk, a documents-to-pdf print exits 1, names "No space left on device", and leaves only the earlier file. A run from another PID namespace leaves this run's claimed and open temporaries alone.